Tag lookups in the BPMN rule checks take the tag name as an owning std::u16string. Every literal such as "Participant" or "Trigger" therefore builds a temporary string just to be compared and thrown away. Name lookups and literal comparisons should use non-owning string views throughout, in line with helpers like HasStereotype, and every rule must report exactly the same violations as it does today.

Today LastTagValue takes its tag name as const std::u16string&, and the GetTagValue calls in CheckSwimlane and the other checks pass plain u"..." literals, so each call probably builds a temporary std::u16string. HasStereotype and CountFlows already take std::u16string_view, so the code is split between two styles. I'll change LastTagValue to take std::u16string_view. GetTagValue probably needs the same change, and I'll check its declaration and any other callers. I'll also write every literal, including those in comparisons with MetaTypeName() and with tag values, as a u""sv literal so the whole file follows one pattern. That needs std::literals to be visible in each of these source files, which I still need to confirm.

Behaviour must not change. CheckSwimlane still returns early for anything that is not a Pool or a Lane. A Pool with an empty Participant still reports 209. A Lane with no Lane or Pool parent and both ParentPool and ParentLane empty still reports 210. The parent's MetaTypeName() is still read once for each comparison, as the comment says. The comparisons rely on std::u16string comparing with std::u16string_view, and on tag->Name() comparing with a view inside LastTagValue, so I need to check the type Name() returns. Tests should pin down 209 and 210 for the cases above, the rule that the last matching tag wins, and that a missing tag reads as the empty string.